The main window builds its progress window at startup even though the first window never shows it. That window should be made only when an operation first shows progress, using the language in force at that moment. Operations and finish paths must keep working unchanged.

Today CreateProgressWindow builds a TfmProgressBar, applies its window texts, and hands it to the editor as its progress sink. The window therefore exists from startup, and its texts are whatever language was active then. TfmMain::Progress returns it, or the null sink if it is missing. I want creation deferred. ProgressWindow becomes a non-const accessor that makes the bar and applies the texts on its first call. The editor and Progress get a small sink that forwards Start, SetComment and SetPosition through that accessor, so starting an operation creates the window. Position and Finish only read the pointer through a reference and do nothing while it is null. That way, a refusal in OpenProjectFile or an early Finish never creates a window just to close it. The refusal path should call w.Progress().Finish() rather than asking ProgressWindow, which would now create it.

The test should pin down three things. No TfmProgressBar child exists right after StartRoom. After a nine-corner build, the bar exists. ProgressWindow() returns that same child, still carrying the Russian comment and the title "Подождите", and it is hidden once the build is done.